The instance modeling tool needs a clear, tested contract for mesh sources. When a polygon mesh such as a unit cube is picked, the instance should take that mesh's kind and hold its own copy of the geometry: 8 vertices and 6 faces. The source mesh must keep its 8 vertices. When a triangle mesh is picked instead, the instance should switch to that kind but stay empty, and the tool should not register itself as a consumer of the triangle leaf. Without this coverage, mesh instancing can break without anyone noticing.

The instance tests cover curve and surface sources. They check that picking another kind of source changes the instance's kind but keeps its name and placement, and that the tool stops consuming the old source. Nothing covers mesh leaves. To build one I need the built-in mesh kinds registered, so I'll assert `kglBuiltInMeshKindsNamed` first. Then I create a leaf of kind 8 and fill it with `kglTestUnitCube` through the `kglLKLD_PolyMesh` that comes back from `LK_MSG_GET_DATA`. I'm assuming kind 8 is the polygon mesh and kind 7 the triangle mesh from how the kernels are used. The raw numbers are a little opaque, but they are what `kglNewLeafByKind` takes.

The test picks the cube and expects `Pick` to return 1 and the instance's `kindId` to become 8. The instance's own data must be a separate polygon mesh with 8 vertices and 6 faces. A check that the cube still reports 8 vertices catches a copy that moves or empties the source instead of duplicating it. Next it picks an empty triangle-mesh leaf from the same tool. That must also return 1, and the instance's kind must follow to 7. `triangles->consumers.Find(tool, 0)` must return 0, so the tool does not hook into a source it cannot copy. If that consumer link were left behind, later edits to the triangle leaf would re-run the tool for nothing. Reusing one tool for both picks also tests the switch from a supported mesh to an unsupported one.

The new test includes the mesh headers. Alongside that I'm tidying an include. The align-curve tool header only needs forward declarations of `kglLeaf` and `kglNode`, so it drops `scene/kglLeafFilter.h`. A file that uses the leaf filter directly now includes it itself. Anything else that got the filter through the align-curve header still needs a check that it builds.